Today the LOB writer builds a new locator query for every row, with the row's ROWID pasted in as a literal. It then re-prepares the statement and redefines every locator column each time. We want the locator query prepared once per table, with the ROWID passed as a bind, so rows stop paying for a fresh parse and setup. The log should still show which row each query is for.

Right now ora_lob_insert::init assembles select_head, the SELECT of the LOB columns up to "WHERE ROWID='". insert() then appends the ROWID and the tail, logs that text, calls stmt.prepare and reruns OCIDefineByPos for every column. It has to do all of that each row, because a prepare drops the earlier defines and the SQL text differs per row. The fix is to make the text constant, ending in "WHERE ROWID = :rid FOR UPDATE". That way init can prepare it and define the locators once, and insert only binds the ROWID, converted to UTF-16, by name. I considered keeping the literal and caching per-ROWID statements, but that still parses once per row, so a bind is the better fit. init must skip the prepare when ld is empty, since there are no columns to select. The member set changes to select_sql, rowid_bind and rowid16, and sql and select_head go away. The define handles stay valid only as long as nothing re-prepares the statement.

The log line becomes the fixed SQL followed by " (:rid = '...')". The test that checks each row's SELECT, where the LOB columns vary from row to row, should strip that suffix and expect the bound form. It still has to show that each row selects only its own LOB columns, in DOC, PIC, MEMO order.